The live-preview check that every image-changing control counts as a change covers too little. It misses rounded corners, the drop shadow, each border side set alone, and choosing an output colour profile. If any of these stopped counting, the preview would quietly show a stale picture. I want the test to cover them all, each in the setting where it actually affects the image.

Today EachImageChangingControlCountsAsAChange applies each entry in its list of control changes to model(). It asks livePreviewChangesImage whether the preview differs, then restores the saved controls. Everything runs under the view's default button format. Rounded corners and shadow are probably only honoured by the icon format, index 5 ("ICNS" in the format titles). So I switch with setButtonFormatFrom(5) before the loop, add those two checks to the list, and return to format 0 afterwards so later cases start clean. Border sides are different. I check each of top, left, bottom and right on its own, with addBorderCheck on and the side at "5%", under the default format and before the switch. I use a member-pointer loop and save and restore model() each time, so one side never masks another.

For the output profile I call form().updateColorSpaceProfileForIndex(3) and expect a change, then reset to index 0. That only means something if the colour-space items and the engine's installed-profile lists are filled as the window wakes. The view's constructor now builds its engine through that fill and sets wake-up defaults for the face and border controls. Those defaults leave borders off with every side at 0 %, so a lone side at 5 % is a real change.